The header comment for WindowsVersionAtLeast and WindowsVersionIs only says kinds 0..8 exist and sends readers to the implementation. Callers have to open the source to learn which platform family and version each kind tests. The header itself should state, for both functions, what each kind means.

Right now the declaration comment says only that kinds 0 through 8 are valid and that any other kind answers false. The real meaning of each kind lives in the implementation. I'll move that knowledge into the header so a caller can choose a kind without reading code. The two functions differ. The "at least" checks mix families: kinds 0, 2 and 3 accept any family, while the others require NT. The "exactly" checks each name one family and version, except kind 1, which is NT up to 4. So I'll write two separate lists, one per function, rather than a single shared table.

This is comment-only, so the wording has to match the implementation exactly. I still need to check the implementation for the minor-version conditions, the "or 6+" alternatives on kinds 5 and 6, and kind 1's "up to 4" bound. The line saying other kinds answer false stays, starting with a capital letter. No test changes are needed, though existing tests could confirm the described boundaries.